Scenes that need to move a thing and see where its box falls have no shared way to get a copy of the framing holding just the camera and things. One scene file keeps a private helper for this. Other scenes need the same copy, so it should live with the shared box helpers. Meanwhile `namedThing` in the shared header looks unneeded and can go.

Today the header offers `namedThing`, which returns a pointer to a thing, or null when the index is at or past `kFramingThings` or the thing's `present` flag is not 1. The Spanish lace flame scene's file has its own file-local `sceneOf`. It builds a fresh `Framing` with only eye, look, focalLength, tilt and things copied, so nothing is taken from the heap. The flame box then moves the lit thing in that copy and measures where it falls. Other scenes probably want the same trick, so I'm moving that helper into the shared scenes helpers as `cameraAndThings` and changing the one caller.

I'm dropping `namedThing` in the same step, but I still need to grep that no caller is left. The copy must stay field-for-field equal to the old one, and any member left out has to keep its default, so the copy never allocates. A test should check that the camera fields and the things array match the source. It should also check that changing a thing in the copy leaves the original untouched.